Importing a tone into a song folder on the card asks what kind of volume the folder sits on more than once. The tidy step asks, and then the tone file write asks again. Within one write, every step should go by a single answer, asked once, so the steps cannot disagree about the volume partway through. It also avoids repeated queries against the card.

Right now CToneImporter::Import builds a temporary CToneSlotsOnCard only to call Tidy on it, then drops it. After that, CToneFile::Write is called with no knowledge of the volume, so it probably asks again on its own. Inside the slots object, GiveName also builds its own CDeviceVolume from the folder, and MoveAside, NeedsCardCheck and RemoveLeftoverCopies are handed only the folder. The fix is to keep the slots object named, so that once Tidy succeeds I can read the volume kind it settled on and pass that optional to CToneFile::Write. Threading it through like this matches how MakeWritable and TakeBack in the song code now carry the kind. Asking again at the write site would bring back the disagreement I am trying to remove.

There are edge cases. With an empty folder path the kind stays nullopt, and Write presumably falls back to asking itself. If the folder cannot be opened, VolumeKind returns nullopt rather than a stale value. If Tidy fails, I return before reading the kind. A test should check that an import asks the volume once, and that the kind Tidy used is the one Write receives.